When a design file holds a line voltage number that is not a number at all (NaN or infinity), the open names it as "line voltage AC peak magnitude: read nan, used 0". That wording differs from how Problem Check names the same field. The replaced value should still become 0. It should be named once the design is read, in the same words Problem Check uses, so users see one consistent name for the field.

Right now CLineVoltage::Serialize passes each of the three numbers through KeepFinite along with a section string and a field label. A non-finite value becomes 0 and is reported straight away as "section field". That happens while the record is being read, before the design exists, so the message can only use the loader's own labels. It cannot use the wording Problem Check gives, "The AC peak magnitude of the line source". I could have rewritten the labels passed to KeepFinite, but that would copy Problem Check's phrasing into the loader, and the two could drift apart.

Instead I'll read each value with ar.ReadFiniteF64(0.0, &member). The address of the member is the key, and the open can look it up after the design is read and name the field the way Problem Check does. Finite values, even absurd ones like 1e300 V or 20 MHz, stay as they are. The test should check that nothing goes into the replaced list during the read itself, and that a NaN AC peak or an infinite DC magnitude leaves a hold that TakeNonFiniteRead finds. The open-level tests then expect the Problem Check wording.